The curved render mode takes one more allocation per frame than the other modes that read the triangle buffers, because it keeps a stash of each band's winning samples. The frame should take only the buffers its settings read, so that the curved mode costs no more memory than those other modes.

Today every worker gets a slice of a shared stash block, kStashRows rows of the frame's width. PassRun hands it to the band as stash and stash-span pointers, and the curved mode keeps its winners there. That is why the allocation test expects allocations(9, 0, lit) to be fast + 4, one more than the triangle buffer, its edge memory and its rows that allocations(3, 1, lit) and allocations(8, 0, lit) take. I want the stash, its block and its pointers gone. Instead the band learns whether it is the whole frame on one thread, so the curved work can be done against the band's own depth without a side buffer.

Dropping the stash probably leaves CurvedPatch::EvaluateD without callers, but that still needs a look before I delete it. The benchmarks should gain RndM=7 cases to watch the cost, and the dialog test should check that a very large fan renders alike in the preview and in OK. The allocation test should then pin all three settings to fast + 3, with the comment no longer listing the curved mode's winners.